The player's stored data is handled piecemeal by the screens. The level select screen loads the world-best times from the data folder itself every time it opens. It reads personal records through the application. The game screen builds its own paths to read and write the saved game file, and decodes and encodes its bytes on the spot.

I want one owner for everything that belongs to the player. Every screen should go through it. Then loading, saving and failure handling stay consistent, and no screen reaches into the data folder by itself.

Today `LevelSelectScreen::enter` loads `worldBests_` from `makeDataPath(kWorldBestsFile)`, and the screen keeps its own `WorldBests` member. Its draw, cell, details and play code ask `app().records()` for personal records. `GameScreen::readSavedGame` fills a `ByteReader` through `loadStored` and decodes a `SavedGame` from a span. `writeSavedGame` encodes the board and calls `writeDataFile(kSavedGameFile, "the game", ...)`. `GameProofFile` is constructed from the whole `Application`. So knowledge of the player's files is spread over several screens, and each repeats path and format details.

I am moving all of this behind a player object that the application hands out through `player()`. It serves `records()`, `worldBests()`, `readSavedGame()` and `writeSavedGame(board)`, and `GameProofFile` now takes the player instead of the app. I could give each screen a small helper, which is what the existing code pattern suggests. That would still leave every screen owning a file. A single owner can also remember facts such as "this file could not be read", which a per-screen load cannot.

In the level select screen, `enter` stops loading world bests. The member, its header include, and the `DataFiles.h` include go away. Every `records()` call becomes `player().records()`, and `drawDetails` reads `a.player().worldBests().level(selected_)`. The game screen loses the `span`, `ByteReader`, `StoredFile` and `DataFiles` includes. Its proof is built from `app.player()`. One thing still needs checking: does the player's world-best data get loaded early enough, and refreshed when bests change? The level select screen no longer reloads it on each entry.

The saved game has an edge case. After this change, Continue reads `save.dat` through the player. A file that cannot be read is then never written over. So the failing-save tests where `save.dat` is a link to /dev/full, a FIFO, or a folder would no longer reach a write under the old visit script. Those cases need a script that starts a new game, so nothing is read first, and the save is expected to fail with status 1. The other cases keep the visit script. The proof test should build `GameProofFile` from the player.